The projection of the last map drawn is kept as mutable state on the app's services object, and the window's hit tests read it from there. That makes it easy to read a stale value after another screen is drawn. The result of a redraw should carry the projection of the map it drew, and nothing when another screen was drawn, so callers get it alongside the frame.

Today `AppServices::drawPathMap` resets a `drawnProjection` member and lets the `MapCanvas` fill it. Anyone who wants the projection reads it off the services afterwards. I want `drawPathMap` to build a local projection and return it. `drawScreen` then returns it as an optional that stays empty for the central table, local circumstances and view screens. `redrawSteps` stores it on `RedrawOutcome`. That ties the projection to the redraw that produced it, instead of leaving it as leftover state on the services. It also means the `FakeServices` in the tests has to return one; an empty `{}` is enough there.

For the render command, `redrawForCommand` now hands back the whole outcome rather than only the `ScreenFrame`. In `runRenderCommand` I keep a `const ScreenFrame*` pointing at `drawn->frame`. That way the later uses of `*frame`, starting with `viewInstantRefusal`, read the same as before. The window's hit-test and pointer read-out code that used `drawnProjection` still needs a look, so it can take the projection from the outcome instead. A test should check that `drawScreen` gives a projection only in `displayPathMap` mode and nothing for the other modes.